The main window grows a little with every start. Its stored placement is the outer size, frame included. At start-up the frame is not yet known, so the frame is not subtracted. On shut-down the larger outer size gets written back. The window should reopen at exactly the placement it was saved with.

Today setPlacementTwips works out the frame as frameGeometry().size() minus geometry().size(). It then moves the window and resizes the client area to the stored outer size less that frame. Start-up runs before the window is shown, and the frame then is probably zero. So the client area gets the full outer size. Once the window is shown it gains a real frame, and placement() reports an outer size larger by that frame. writeConfiguration writes that back, so the window grows on each run.

I will keep the stored outer rectangle in pixels, along with the frame that was used when it was applied. In MainWindow::event, on Show, Move or Resize, I check whether the frame now differs from the one used. If it does, I apply the placement again and then drop the stored rectangle, so a user's later moves are left alone. If the frame never changes, no second pass is needed. The check could simply run once at show time instead, but the frame may arrive late through the window manager, so I check on each of these events until it changes. A test should set "001500|000750|009000|006000", run start-up, show the window and wait for it to be exposed, then process events. placement().window must then equal QRect(1500, 750, 9000, 6000).